When the firmware sets SLEEPDEEP and executes WFI/WFE, the emulated STM32F1 peripherals have no Stop or Standby behaviour. Stop should halt the peripheral clocks (except LSI/LSE) and fall back to HSI. Standby should switch everything off and wake only on the WKUP pin or NRST, through a power reset that keeps the backup domain and reports SBF/WUF. Low-power firmware can then be emulated faithfully.

Today the Devices interface offers system_reset, save/restore, peripherals and fire, and fire() delivers every event to its model no matter what the core is doing. The core therefore cannot ask which deep-sleep mode PWR_CR selects, and it cannot freeze or power down the peripherals. I add queries for PDDS and LPDS, a pair of calls for Stop (enter_stop, leave_stop), and enter_standby, standby_wakeup and leave_standby for Standby. In Stop I do not cancel timers. Each model keeps its timers armed and, on leaving Stop, shifts them by the time stopped, so a frame or conversion in flight ends late rather than being lost. fire() drops events while the clocks are off, except those for the RCC, because LSI and LSE keep running.

Standby also needs a third reset kind, a power reset. It resets everything but the backup domain, restores PWR_CSR and then sets SBF. Wake-up counts as WKUP rising edges since entry, or as WUF already set at entry, and PA0's level has to reach PWR on every pin settle. Before Stop I sync the ADC and DMA so work that finished earlier lands first. Tests should pin timer shift across Stop, RCC back on HSI, events dropped in Standby, SBF/WUF after wake, and backup registers kept.